The picture decoders in the platform pictures code are formatted inconsistently. Include directives are not in alphabetical order, function bodies open their braces on a separate line, short switch cases and one-line loops sit on a single line, and long expressions wrap in different styles. The DIB decoder, along with the TGA, PCX and raster decoders, should follow the project's single formatting style: sorted includes, braces attached to the function signature, and uniform line wrapping. Behaviour must not change. The goal is easier review and fewer spurious whitespace changes when the files are edited later.

The DIB decoder works correctly but does not match the house style. Its includes list the system ByteReader before the RasterDecoder header, so they are out of alphabetical order. The function definitions for cache(), infoSize, decode and decodePacked each place the opening brace on a line of its own. The twelve-byte fields array for the synthetic BMP file header is hand-aligned across three lines in a layout the formatter would not produce. The sibling TGA, PCX and raster decoders have the same problems. Because these files are part of one module, I want to reformat them all together so they stay consistent with each other.

I am going to apply the formatter's output and not hand-edit, because that output is what future automatic runs will reproduce. Hand-tuned alignment such as the fields array would otherwise be rewritten the first time someone runs the formatter, and the diff would be noisy. For that array I accept the formatter's packing: the four total bytes and four zero bytes on one line, then the four offset bytes aligned under them. The values and their order stay exactly the same, so the BM header still carries the little-endian total size, the reserved zeros and the pixel offset. Reordering the includes is harmless here because each header should be self-contained. Still, I should check that RasterDecoder.h does not quietly depend on something ByteReader.h brings in first.

This work adds no new logic, and no conditions, bounds or cache sizes change. The existing decoder tests are the check. Every test for DIB, packed DIB, TGA, PCX and the raster path should pass unchanged. It would also help to confirm that a formatter check run on these files reports nothing, so the style holds from now on.